The fourth menu tab reads poorly. Its buttons sit in plain creation order. The captions "卒業生の削除" and "在校生のクラス替え" sit in a row of their own, far from the buttons they name. The invisible spot that reveals the second repair feature is not beside "データ修復". The buttons should be grouped: registers on the left, each school-year button under its caption, maintenance on the right.

Opening a tab should focus that tab's main feature, not whichever button happens to come first.

When the updater or the remote maintenance tool fails to download because the file is too large, the user should be told why.

Today the fourth tab fills its grid through `addFeature`, and the buttons land in whatever order that helper uses. Afterwards two captions go into row 7, the explanation about converting 改訂6 data goes into row 8, one hidden area goes into row 0 column 3, and the conversion hidden area goes into row 9 with the stretch. So the captions float in a row of their own, away from their buttons, and the repair hidden area sits in the top right corner. To fix this, each button has to be given an exact cell. I will take `m_buttons[3]` and, for each button, call `removeWidget` and then `addWidget` again at the cell I want. I prefer this to rewriting `addFeature` or its call order, because the other tabs share that helper and I only want to change this one page.

The new grid has the first three buttons in column 0, rows 1 to 3. Column 1 holds each school-year caption aligned to the bottom of its cell, with its button right under it, so each caption reads as a heading. Column 2 and the lower cell of column 3 hold the maintenance buttons. The repair hidden area moves to row 2 column 3, beside what I expect to be "データ修復" in row 2 column 2. That pairing depends on the order of `m_buttons[3]`, so I need to confirm it against the `addFeature` calls. The explanation moves up to row 5 across three columns, with `b[9]` next to it. The conversion hidden area and the row stretch move to row 6, so the free space still collects at the bottom.

This indexing assumes `m_buttons[3]` holds at least ten buttons, in the same order as the calls. I believe the conversion button, which stays invisible, is the last one, so it probably ends up as `b[9]` beside the text it belongs to. If the number of features changes later, these indices have to be updated, so I will keep the placement code right after the `addFeature` calls.

For focus, `focusFirstButton` now takes `m_buttons[tab].first()`. Once the list order no longer matches what the user sees, "first" stops meaning "main". Instead I will look each tab's main button up by caption through `button(tab, ...)`, using a small table of four captions for tabs 0 to 3. The check for tab 4, the manuals' tab, stays as it is. If a caption is renamed and the lookup finds nothing, the function simply does not move focus, which is better than focusing the wrong button. A test should open each of tabs 0 to 3 and check that the named button has focus, and that tab 4 and any out-of-range index leave focus alone.

The download paths in `UpdateClick` and `RemoteClick` show one fixed failure text, whatever went wrong. `VerifiedDownload::fetch` has to take an optional out string that it fills when the file exceeds its size limit, so that change belongs with this one. At both call sites I will pass a local string. If it comes back filled, I append it to the existing message after a line break; otherwise the message stays exactly as it is now. In `RemoteClick` I will lift the message into a local first so both branches share it. The wait cursor is still restored before any dialog appears.

Tests should check both cases: a download that is too large shows the base text plus the reason, and any other failure shows only the base text. On the layout side, a test should check each button's grid position, and that the repair hidden area shares its row with the button it sits beside.